When another program holds a group's file open for writing, the views cannot read it whole, so they stay unchanged. That holds even after this program's own edit has landed in that file, and the user does not see their own edit until the other writer lets go. Lines that an edit took out and that are then put back are also watched for only the usual short window. A program that read the group earlier and pauses inside a save can therefore take them out again unnoticed. Own edits should show at once, and put-back lines should stay watched as long as the protocol waits for such a writer.

Today, when an edit lands, it records what was kept out for an instant and notes the change. Nothing remembers what the edit actually placed in the file. The watcher skips any file whose read status is NotYet, so a busy file keeps the views on stale entries even though this program knows exactly what it just wrote. Separately, `watchEnded` compares against a single `kWatchMs` for every noted change. Lines restored by `putBack` expire as fast as anything else, yet the risk they guard against is a writer that pauses mid-save and then overwrites them.

For the first problem, I treat the edit's own result as the group's last whole read. `Landed` gains the entries placed, taken from `edited.placed` through `groupfiles::entriesOf`. After a successful edit I hand them to `groupfiles::noteWholeRead` for the group's file. On a NotYet read, the watcher asks `lastWholeRead`. It tells those entries only if they differ from what it last told for that group, which it tracks in `m_toldEntries`; otherwise it drops the group as before. Whole reads also update `m_toldEntries`, so an unchanged edit result is not told again and again while the file stays busy. I record the placed entries only when the result is Ok, not Unchanged, because the return before it leaves the other cases out.

For the second problem, I do not raise `kWatchMs` globally, since that would keep every noted change alive longer. Instead each `Noted` carries its own `watchMs`. `noteKept` takes it as a parameter defaulting to `kWatchMs`, and `putBack` passes `kPutBackWatchMs` (15000). `watchEnded` uses the per-change value in both of its checks. The `kLongestWatchMs` cap stays as it is, so I should confirm that the cap is not below 15000, or the longer watch would be cut short.

The checker's view comparison also needs to excuse put-backs that happen just before the views' last look. A long-lived appender keeps the watcher from ever going quiet, so it may not have told the last put-back yet. Tests should cover a few cases. An edit into a file held open by another writer should show the placed entries in the view. A repeated NotYet read should not tell anything again. A put-back should still be watched after `kWatchMs` has passed but before 15 seconds.